The service's entry point and the check tool's entry point each carry their own copy of the same command-line handling (parse, report a bad option with the option summary and exit 1, print help and exit 0) and the same end-of-run logging shutdown, including the forced exit when standard error stops taking lines. The code also sits in the global namespace, and log severities are a plain enum. I want both programs to share that behaviour, live in the project's namespace, and keep exactly today's exit statuses and output streams.

Today main parses the command line inside a try block and catches boost::program_options::error. On an error it writes the option summary and the message to std::cout and returns 1. On help it prints the summary and returns 0. It then ignores broken pipes, runs the service, logs with unqualified INFO and FATAL, and reads the public workerFailed member. At the end it calls ShutdownLogging and falls back to std::_Exit with the status if the sink did not drain in time. The check tool repeats almost all of this, except that it writes command-line errors to std::cerr.

The logging header is moving to base and into namespace vaultline, and Severity becomes an enum class, so every call site here has to become Severity::INFO and Severity::FATAL. Vaultline is also hiding its fields, so workerFailed becomes the WorkerFailed() accessor. Since this file has to be touched anyway, I'll remove the duplication now. AnswerCommandLine takes the options, a callable that parses, the stream for errors and the result to fill. It returns an optional exit status, so the caller returns only when there is one. Passing a lambda lets the helper own the try/catch without knowing which parse function or result type it wraps. That is better than a template on the parse function or than keeping two copies that could drift apart. FinishLogging wraps the ShutdownLogging and _Exit pair. The comment explaining why it must run on the main thread and not in the exit handlers moves to the header with it.

The edge cases are the streams. The service must keep writing errors to std::cout and the check tool to std::cerr. For the check tool I still need to confirm that help output keeps going to std::cout inside the helper. main must stay global, so it becomes a thin wrapper around an anonymous-namespace vaultline::Main. The signal helpers probably now come from app/signals.h rather than app/run_loop.h, and that needs a look.

Tests should pin down three things. A bad option yields 1 and puts the summary and the message on the given stream. Help yields 0 and prints the summary. A valid line yields no status and fills the result. FinishLogging should return the status unchanged when shutdown succeeds.